When the program exits while a WinINet request is still in flight, a worker thread that is still blocked can later receive a status callback or finish its request. By then the global registry that maps request context numbers to their activity records (the mutex, the map and the counter) may already have been destroyed during static teardown. That callback or cleanup then touches a dead mutex and map, which can crash or hang at shutdown. The registry needs to stay usable for as long as any thread can still reach it, including during exit.

Right now `gActivityMutex`, `gActivities` and `gNextContext` are namespace-scope globals. `onStatus` locks the mutex and looks up the context. `Shared`'s constructor hands out the next context and registers the activity, and its destructor erases it. Those globals have static storage duration, so they are destroyed at program exit. A worker still blocked inside a WinINet call is not joined before then. Its status callback, or the `~Shared` that runs once the call returns, can therefore lock a destroyed `std::mutex` and walk a destroyed `std::map`. That is undefined behaviour, and it only shows up at shutdown.

I'll gather the three into one struct and reach it through a function that returns a reference to a heap object created on first use and never deleted. That fixes both lifetime problems. The object is built on first call, so its construction order against other statics does not matter, and it is never destroyed, so late callers always find it alive. A plain function-local static would fix construction order but not destruction, so it doesn't help here. Freeing it at exit would bring the same problem back. The leak is one small allocation per process, and the OS reclaims it. I'll add a comment saying that it is never destroyed on purpose. Function-local static initialisation is thread-safe, so concurrent first calls are fine.

Every use has to go through the accessor: the lookup in `onStatus` and both members of `Shared`. I should also search the rest of the file for any other reference to the old names. This is hard to test directly. A reasonable check starts a request against a server that never answers and returns from `main` while the worker is still blocked. The process should exit cleanly, with no crash or assertion from a destroyed mutex.